When a window uses a gradient panel as its background, the panel stays slow to repaint while a run is going. The labels and the progress bar on it change at every file, and each small repaint makes the panel work out its whole stepped gradient again. The panel also lets the toolkit paint a background behind it that it then covers completely. Long runs spend time on this that has nothing to do with the work itself. The panel should look exactly as it does now, but repaint cheaply, and it should still show any colour, gradient or size change straight away.

Today Panel::paintEvent does everything on every call. For a solid colour it fills rect() with color_, which is cheap. For a gradient it builds a QLinearGradient whose end point depends on the direction. It then adds two colour stops per step, interpolating each band's colour from from_ to to_, and fills the whole rect with it. It does this even when the dirty region is only the strip under one label. Children that change often, like the run's labels, sit on the panel and trigger exactly these partial repaints, many times over, so the cost is the gradient setup and fill repeated for an unchanged face.

My plan is to render the gradient face once into a QPixmap member and blit that in paintEvent. A private helper, GradientFace, returns the cached pixmap. It rebuilds the pixmap only when it is null or its size no longer matches the widget's size times devicePixelRatioF(). The pixmap gets that ratio set on it, so the painter inside the helper still works in logical coordinates. The band logic moves over unchanged, and drawPixmap at the origin covers the widget at the right scale. The painter's clip in the paint event limits the blit to the dirty region, so a label's repaint costs a small copy.

I am not caching the solid-colour case, because a single fillRect is already as cheap as a blit. I am also not hooking resizeEvent to invalidate the cache. Comparing pixel sizes at paint time catches resizes, and it also catches most changes of screen scale. SetColor and SetGradient both clear face_. For SetGradient that is required, since from_, to_, steps_ or the direction may differ. For SetColor it simply frees memory the solid face no longer needs. A zero-sized widget produces a null pixmap, so the helper would rebuild each time, but that only happens when there is nothing to draw.

The panel's face covers its whole rect in both branches, and the bevel is drawn on top. So I also set Qt::WA_OpaquePaintEvent in the constructor, which stops Qt from erasing the background first. The percent progress bar fills its own face too and is repainted at every file, so it gets the same attribute. That way its repaints do not first pull in the window's gradient behind it. The header needs QPixmap included, the face_ member, and the helper's declaration, with a comment saying why the cache exists.

Some edge cases still need care. steps_ of 1 keeps its single band because the interpolation is untouched. The frame drawing stays after the fill, so bevels still sit over the cached face. If the ratio changes while the pixel size happens to stay the same, the old pixmap would be reused with its old ratio. That seems unlikely enough to accept, but I want to keep it in mind.

A test should show that caching changes nothing visible. It would render a gradient panel to an image and compare pixels against what the stepped bands should give. Then it would call SetGradient with other colours or SetColor and render again, to confirm the old face is not reused. It would also resize the panel and confirm the bands stretch to the new size instead of showing a stale pixmap.